JSON output from extraction leaves out two things the engine already knows about the document: page labels are always empty, and the outline (bookmarks) never appears. Consumers of structured JSON output need both to map pages to their printed labels and to navigate the document.

Right now ExtractRun declares Labels as an empty const vector, so whatever per-page code reads it never sees a label. At the end of the run, Json.End receives only FEngine.Metadata(), so the document outline never reaches the output. Both values are available from the engine, and Labels is already declared, so I only need to fill it. I ask FEngine.PageLabels() only when Structured is set and keep an empty vector otherwise. That probably saves work on plain runs, where labels are not used. I pass FEngine.Outline() to Json.End next to the metadata rather than writing it out page by page, because the outline belongs to the whole document.

TJSONDocument::End needs a new parameter. I should check every other caller of End and what End writes when the outline is empty. I also need to confirm how the per-page code copes when Labels is shorter than the page count or empty. A test should check that labels appear in structured JSON and that the outline shows up once at the end.